The search screen exposes its Homebrew matches but not the text they were found for. When a newer search has started, or a late result has been dropped, nothing can tell whether the visible matches belong to the current query. The screen should report which query the shown Homebrew results answer.

Today SearchResults keeps m_homebrewResults and exposes homebrewResults(), next to query(), which reads from arguments(). The results are only set inside the search coroutine, by setHomebrewResults(found). A stale result arriving after a new search began is dropped, so query() can move ahead of what is displayed. The UI and tests then have no reliable way to pair the list with its text. Comparing against query() doesn't work, because that is the requested query, not the answered one.

I'll store the query next to the results, in a new m_homebrewQuery member. setHomebrewResults will take the query as a parameter and set both together, so the two can never drift apart. The coroutine passes its captured query when it calls it. A homebrewQuery() accessor will expose it. Before any result lands, the value is an empty QString. The dropped-late-result test should assert that it stays empty, which proves the stale query was never recorded.